Subtitle generation has several rough edges. Repeated filler words such as "Да да" or "ÉTÉ été" are not recognised as the same word once capitals come into play outside plain ASCII, so they are not tagged as music. A trimmed export is transcribed from the untrimmed source, so the cue times are wrong. The .srt file is named from the base name rather than from the video actually written, so it loses its pairing when the video is renamed. Under the "rename" conflict mode, an existing subtitle file can be replaced. Stop does not end recognition until the whole file is done.

Today `maybe_generate_subtitles` builds the subtitle path as `base_name + ".srt"` in the exported video's folder. It places the finished file with `taken_name_rule(settings)` and transcribes either the source or the export, as `should_transcribe_exported_video` decides. That predicate sends the export to recognition for mute, a source strategy other than "none", or an added soundtrack. It never does so for a trim. But a trimmed export holds a different stretch of the sound, starting at its own zero. Recognising the source then yields cues that are offset or lie outside the clip. So I route to the export whenever `trim_enabled` is set and either `trim_start` or `trim_end` is above zero. A trim that is switched on with both ends at zero changes nothing, so it keeps the old path.

The naming problem comes from `base_name` not being the final name. A rename pattern can add folders, and a conflict can number the video. The only name that is certain is the path the video was actually written to, so I take `exported_video.stem()`. `base_name` stays in the signature so callers need not change, but it becomes unused. I mark it `[[maybe_unused]]` and update the header comment. For placement, "rename" should never overwrite a subtitle file that already exists, whatever overwrite setting `taken_name_rule` reads. So in that mode I force `TakenName::number` and leave other modes on the existing rule.

For the weak-segment check in `rewrite_transcript_segment`, the words are compared through `to_lower`, which probably only lowers ASCII. That is why Cyrillic and accented pairs differ. A full Unicode case mapping is more than this needs. The recognition languages use Latin, Greek and Cyrillic, so I write a small per-code-point mapping for those blocks and a public `fold_letter_case` that walks UTF-8 with `next_utf8_code_point`. Stray bytes that start no valid sequence are copied unchanged. The edge cases are the irregular ones. The multiplication sign 0xD7 sits inside the Latin-1 capitals and must not move. İ folds to plain i. Ÿ maps to ÿ far away at 0xFF. ẞ maps to ß. Greek has the gap at 0x3A2, and the accented capitals have scattered offsets. Final sigma folds to sigma so that word-final forms compare equal. Cyrillic 0x400–0x40F shift by 0x50. The palochka maps to 0x4CF. The extended Latin and Cyrillic ranges alternate capital and small letters in pairs.

Re-encoding needs `encode_utf8`, which currently lives privately in the vocabulary-reading code. I move it into the shared text header, next to `next_utf8_code_point`, and delete the private copy.

For Stop, I pass `processing_cancel_event()` in `options.cancel`, and the whisper window loop checks it before each window and throws `MSG_CANCELLED`. I also check `_is_cancel_requested()` just before `transcribe`. I check it again just after, so a front end that ignores the event still writes no subtitle file once stopped. Both throws run through the existing `catch (...)`, which calls `finish()` for the ticker and rethrows. The temp file guard should then clean up the scratch file, though I still want to confirm that `RemoveTemp` covers this path.

Tests should pin the fold with a table across scripts. Pairs that differ only in case, such as "Да да", "ÉTÉ été" and "ΝΑΙ ναι", should become "[Music]" under "tag". Genuinely different pairs, such as "Да нет" and "Ähm Öhm", should be kept as they are. The export fixture should write a plain "clip.mp4", and the burn-in tests should rename it to the awkward names themselves. The tests should also check that the .srt follows the video's final stem, that "rename" numbers rather than replaces an existing .srt, and that a trim selects the export.